When CoCreateInstance creates an object from a local server in another process, it first fetches the class object and then calls CreateInstance as a separate step. If the server begins shutting down between those two steps, the creation fails partway through. Creation of an out-of-process object should succeed or fail as a single step, as it does on Windows.

Right now the header declares GetLocalServerClassObject, which finds or launches the server and gets back only the class object. Connection::GetClassObject sends the CLSID and IID, and the server's ServeActivation answers with a QueryInterface on the registered class object. CoCreateInstance then goes through CoGetClassObject and calls CreateInstance on the proxy as a second call. A server that is suspending or stopping can accept the first call and then fail the second. TryRunning treats CO_E_SERVER_STOPPING and REGDB_E_CLASSNOTREG as a cue to retry or relaunch only during that first lookup.

My plan is to replace the declaration with ActivateLocalServer, which takes a `create` flag, and to send that flag as an extra byte in the activation request. The server then creates the object in the same call. To do that, OnCall has to send activation calls (object id 0) to the class object's apartment, so the new object lives there. CoCreateInstance takes this path only when there is no outer object and no in-process or locally registered class object, because aggregation still needs the factory. Tests should check that CoGetClassObject with CLSCTX_LOCAL_SERVER still returns a working IClassFactory proxy, that LockServer and CreateInstance work through it, and that CreateInstance with an outer object returns CLASS_E_NOAGGREGATION.